A record in Data\weapons.dat whose launch creates itself, directly or through other records, is loaded like any other. Firing it starts a chain of creations that never ends, and nothing warns the data author. Such records should be refused at load with one warning each. The warning should name the record, its type word and the chain of records that leads back to it. Records that only lead into such a loop should stay. Names in the weapons log messages should also print readably, whatever characters they contain, so a bad record can be found in the file.

Today `ReadRecords` reads each line, builds a prototype with `CreatePrototype`, counts it if it was made, and files it with `AddPrototype`, so one name can gather several lines into a pool. Nothing looks at what a prototype goes on to create. `Create` raises `m_createDepth` around `Launch`, which probably bounds the recursion somehow; I still need to check what that guard does. Either way, a record that brings itself back is only caught while the game runs, if it is caught at all.

The check has to run after the whole file is read. A record can name one that appears later, and a record's pool can hold several lines. While reading, I keep a map from each made record to its type word. Afterwards I build, for each of those records, the deduplicated list of records it creates. I gather it by asking every prototype in the record's pool through a `ListCreatedRecords` call on the weapon object. That call and its overrides in the subclasses that spawn other records probably have to be added. Only names in the map count. A name that no line defines creates nothing and ends the chain.

For each record I run a breadth-first search and stop as soon as an edge returns to the start. `cameFrom` gives me the path, so the warning can show the chain as "A" -> "B" -> "A". A direct self-reference reduces to "A" -> "A", because the last node is the start itself. I collect every refusal before erasing anything from `m_pools`. If I erased pools while checking, later searches would see a changed graph. With refusals collected first, every member of a loop is found and each one is named with its own chain.

I considered refusing everything that can reach a loop, but that throws out good records. A record that leads into a loop stays, because the refused record it creates then does nothing. I also considered relying on the depth guard in `Create`. That reports at fire time, possibly again and again, and the data author learns nothing at load. `made` is left as it is.

Names and type words come straight from a data file and can hold characters that read badly in the log. The new warning, the existing "cannot run" warning in `CreatePrototype` and the verbose first-launch line in `Create` should all pass them through `NameForMessage` from StringUtils. Other readers are doing the same, so the include joins `<map>` at the top. `RefuseSelfCreatingRecords` needs a declaration in the header, and `m_pools` needs an `Erase`. I still need to confirm that `Create` handles a name with no pool quietly.

Tests should cover several cases. A record that creates itself is refused with the chain "A" -> "A". Two records that create each other are both refused, each with its own chain. A third record that creates one of them is kept. A record that names an undefined record is kept. A record with two lines, only one of which creates itself, is refused. I should also check that the warning carries the type word of the record and the exact chain text.